The Lua binding sources for components such as labels, sounds, clickables and visual components each define file-local helpers under the same generic names: a "self" accessor, number and integer readers, and a "create" function. Each file builds fine alone. When several of these files end up in one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. The label bindings should compile cleanly alongside the other component bindings. Scripts must see no change: Label.create and every other Lua-visible method keep their names, arguments and behaviour.

In the label binding file, everything sits in an anonymous namespace inside dwen::lua. Several helpers there have generic names. `self` checks the argument count and fetches the LabelComponent at index 1. `number` and `integer` wrap luaL_checknumber and luaL_checkinteger. `create` builds a COMPONENT_TYPE_LABEL component through createComponentForScript. The kLabelMethods table maps the Lua name "create" to that C++ function. Almost every getter and setter goes through `self`, and the setters read their values with `number` or `integer`.

The sound and clickable binding files have the same pattern: their own `self`, `number` and `create`; the visual file has its own `number` and `integer`. An anonymous namespace gives each name internal linkage per translation unit, so separate compilation never notices. If the sources are combined into one translation unit, though, all these anonymous namespaces merge into one. `self` then gets redefined with a different return type, `number` and `integer` get redefined with identical signatures, and `create` does too. That is a hard compile error. Making the helpers `static` instead would not help, for the same reason.

My fix is to give each helper a name that carries its component. In this file `self` becomes selfLabel, `number` becomes labelNumber, `integer` becomes labelInteger, and `create` becomes createLabel. The sibling files follow the same scheme: selfSound, selfClickable, soundNumber, clickableNumber, visualNumber, visualInteger, createSound, createClickable. I did consider wrapping each file's helpers in a named nested namespace such as `label`. That would also remove the clash, but it adds a namespace level and qualification at the registration table in every file. Prefixing only the names that actually collide keeps the change small and matches what the other binding files are doing. The Lua-facing string in kLabelMethods stays "create". Only the function pointer changes to createLabel, so scripts are unaffected.

The renames have to be exact at every call site, and the argument counts passed to the accessor must not change. The colour setters still check five arguments, the paired setters three, the plain setters two and the getters one. readColor still reads indices 2 through 5 through labelNumber. setLocalIntVariable still reads index 3 as an integer. Nothing about behaviour or error messages changes, because the bodies of the helpers are untouched.

Other names in this file still need a look for collisions in a combined build. The candidates are pushColor, readColor, pushPair, setLayoutFlags, setLayoutValue, the `Method` struct, and generic method names like getFlags, setText or getPivot. Sound has play, pause and stop, and clickable has getLayer, setLayer and getCenter. None of those appear here, but I have not checked every binding file. The `Method` struct may also be defined in other binding files, and identical struct definitions in one unit would still conflict. I will check the rest of the project and rename anything else that collides in the same style.

For verification, the main check is that all component binding sources compile together in a single translation unit without redefinition errors, and still compile separately. On the Lua side, a test should confirm that Label.create still returns a label. It should also confirm that a getter/setter round trip works for text, text scale, colours and shadow offset, and that calling a setter with the wrong number of arguments still raises the same argument-count error as before.